Inline charts and other DrawingML graphics in a document come out as bare picture boxes on the page. Their titles, legends, axis labels and bars never appear. The chart's content should be drawn inside the inline picture's box at the right size, so that charts are readable in the output.

When the paragraph layouter places an inline picture on a line, it pushes an entry onto `line->pictures` with the x offset, taken as the smaller of the leading and trailing index-to-x positions, plus `sh.w`, `sh.h` and `sh.image`. That carries only raster image data. Parsing now gives a chart image a `drawing` (a Drawing of text blocks and shapes). Nothing in layout turns that drawing into positioned content, so the chart's text and bars are lost at this point.

Rather than teaching the renderer to interpret a Drawing itself, I will lay it out here. When `sh.image->drawing` is set, I call the existing `artwork` routine with the image, the picture's width and height, and the page, and store the result with the picture. Otherwise I store nullptr, so plain images behave as before. The picture struct needs the extra field, and the renderer must draw it offset to the picture's origin. A test should check that the title, legend and category words and the bars land inside the picture's 200 by 100 pt box.